Picking the smallest keys on one side of the search gets slow when player priorities are spread unevenly, for example a few clusters far apart. Equal-width buckets over the whole range then lump most keys into a few buckets, and the code falls back to a full comparison sort of everything up to `count`. This is a hot path that runs once per attempt. I want it to stay close to linear however the priorities are spread, with exactly the same output as now: the `count` smallest keys first, sorted, and ties kept in request order.

Today `SearchSide::sortSmallest` takes items listed in priority order and assumes every key lies between the first item's priority and the last one's plus `kJitter` (or `bound`, whichever is lower). It splits that whole range into n buckets of equal width and counts keys into them. It turns counts into starting places up to the bucket that reaches `count`, scatters the items, and then runs insertion sort. If any bucket up to that one holds more than `kFewKeys` items, it runs `std::sort` instead. The bucket index is computed twice per item, once for counting and once for scattering.

The weak spot is the single range. If the priorities form clusters separated by gaps much wider than `kJitter`, most buckets span empty gaps and each cluster lands in one or two buckets. That trips `fullest > kFewKeys` and we pay for a full sort of the prefix. A key can only interleave with keys of ranks whose priorities are within `kJitter` of a neighbour's. So I can cut the ranks into blocks at every point where `priority_[rank] + kJitter < priority_[rank + 1]`. Every key in one block is then below every key in the next. I precompute this once in `SideRanks` as `blockEnd_`, filled backwards so each rank stores the end of its block. Because the test is strict, ranks exactly `kJitter` apart stay in the same block, which errs on the safe side. The blocks come from all ranks, not just the items present, so a missing rank never merges two blocks wrongly. At worst it keeps together items that could have been split.

I considered tuning the bucket count or the fallback threshold, but that only moves the point where clusters defeat the buckets. Splitting on gaps removes the cause. The old body becomes `sortBlock`, which works on one block's span and writes into a span of `out` starting at the number of keys already placed. `sortSmallest` walks the items block by block, passes `count - placed` as the remaining need, and stops once enough keys are placed. Each block gets its own `low` and width, so buckets fit that block's actual spread.

This changes some edge cases. The remaining `count` can now exceed a block's size, so the loop that turns counts into starting places must also stop at the last bucket (`last + 1 == n`). Otherwise it would run past the end. `sortBlock` returns how many keys it put in order: all n for the small-block path, or `placed` otherwise, which is at least the requested count or the whole block. The old `count == 0` early return goes, because the outer loop's `placed < count` guard covers it. The small path now writes into `out.first(n)`, so `out` must still be sized to hold the whole items list. I should check that callers guarantee this. Caching each item's bucket in a new `bucketOf_` vector, sized like `buckets_`, avoids the second float computation.

The header needs the `blockEnd_` member with a comment on what it means, the `sortBlock` declaration, and `bucketOf_`. `SearchSide` reads `ranks_.blockEnd_` the same way it already reads `priority_`, so its existing access to `SideRanks` private members should cover it, probably.

A test should compare the first `count` entries against a stable full sort by key and request position, across several priority layouts: evenly spread, clustered with wide gaps, neighbours exactly `kJitter` apart, and many equal keys. It should also vary `count`, including 0, values that end mid-block or exactly at a block boundary, and the full item count. It should use subsets of ranks, so that blocks in the item list contain holes.